The connection string, database folder and current section id live in loose globals (DataConStr, gCartellaDb, gSezId) that any file reads or writes. Gather this per-run state into one session object so its owner is clear and tests and tools can set it in one place.

Right now frmAdminPass reaches straight for the global DataConStr in two places. In Apri it uses it to list the professionals that fill m_professionisti. In cmdOK_Click it uses it to check the chosen section's password. Other forms, tests and the bench tool do the same with DataConStr, gCartellaDb and gSezId. All of them lean on bare mutable globals whose only tie to each other is a naming habit. I want every reader to go through session() and read dataConStr, cartellaDb and sezId from it, so the state has one owner.

I don't want to wrap each global in its own accessor. That would keep three separate pieces of state. In this file the swap is mechanical, and listProfessionals and checkSectionPassword keep their signatures and their exception handling. The old globals probably have to go everywhere at once, since any leftover reference would stop compiling. Tests that save and restore cartellaDb, like DatabasePathShown, should still pass through session(). The existing database tests should keep running once their setup writes session().dataConStr and their bodies read it from there.